Callers that break EncodeKeyField's contract, by passing a value or key area shorter than the field needs, currently get a std::out_of_range as if it were an ordinary runtime failure. This is a programming mistake and should be reported through the project's assertion mechanism. The FieldKeys tests must expect that instead.

Right now EncodeKeyField checks whether the value span is at least the needed size and the key span at least FieldKeySize. The needed size is kBcdPhysicalSize for Bcd fields and PhysicalSize otherwise. If either span is too short, it throws std::out_of_range. That mixes caller bugs with real runtime errors. The storage and platform code is moving its contract checks, such as CheckSlot, MakeDataTable and TSet::Bit, over to VELANTRISK_ASSERT from platform/core/Assert.h, which raises platform::EProgrammingError. I'll convert this check the same way. I keep the condition unchanged, just stated positively, and keep the same message text.

The test file then needs to include Assert.h. Its three refusal cases must expect EProgrammingError instead of std::out_of_range: a value cut to two bytes, a two-byte key, and a Bcd field whose value area is too small. The case where the bytes are copied unchanged stays as it is. One point still needs checking: the tests assume the assertion is active in every build they run in, so I should confirm that VELANTRISK_ASSERT is not compiled out in release builds.